The uploader has no way to send the saved session records for a web view. Add an upload for that case. It sends the saved records only, not the current session, and uses the short time-out. Where no web view exists it goes over plain HTTP like the other uploads, and its answer leaves the saved records unchanged.

Today sendSessionsToServerWithTimeout takes only withTimeout and sendCurrentSession. Create-session passes (false, false). Pause and end of session pass (true, true). Nothing tells the HTTP task that a request is meant for a web view. TallyoHttpAsyncTask::sendMethod is gaining a useWebView parameter and now derives from TallyoHttpRequest. So the uploader has to carry that flag through. I could add a separate upload path, but that would duplicate the network-lock try, the report building and the completion wiring. A third bool is simpler. Every existing caller passes false, and the new sendSessionsToServerForAdditionalInfo passes (true, true, false). The header comment should say that nothing in this application calls it and that it falls back to HTTP here.

Skipping behaviour stays the same: the upload is still dropped when the lock is busy or no URL is set. A test should check four things. The report holds only the saved record and not the current session. The content type is application/octet-stream. The saved count stays at one afterwards. Internet availability stays true.